When cached translations are applied to matching strings, each text is copied, and any hash the cache reader may already hold for it goes unused. Applying them should avoid the copy and leave each string's translation hash correct, because cache writing groups duplicate pairs by that hash.

Today both the matched-ID branch and the predicate branch call setTransLite(entry->gS), which copies the QString into the target. The cache entry probably already holds a hash for that text, read without trailing NULs. I would rather move the text and store that hash in hashTrans than recompute it. writeCacheBytes sorts by hash and hashTrans and compares texts only inside a group, so an hashTrans that does not match gTrans would let duplicate pairs through. I add a small setter next to setTextHashed that takes a QString rvalue and the hash. Unlike that text setter, it does not call forgetHeuristic.

Moving out of entry->gS is only sound if nothing reads it afterwards. In the predicate branch, I still need to check whether one entry can be applied to more than one target, because a second move would leave it empty. The entry's hash must also use the same function and NUL handling as the normal textHash. A test should load a cache, check that hashTrans equals a fresh hash of gTrans, and check that duplicate pairs are dropped on the next write.